When a result list shows documents that were converted or split from another file (for example an HTML page), the user cannot tell which file each one came from. Hovering over a line in these lists should show the original file's name, so results can be traced back to their source.

The ListBox header today only knows how to build items from ANSI lines: make_item stores the bytes and the text, and nothing links a line to the preparation data of the documents' folder. That folder has a sources file recording which file each converted or split document came from, and preparation::SourceNames in core/preparation/collection.h can read it. So the header gets a public show_sources(folder), a private set_source_tip used by make_item, and a SourceNames member. It also needs the filesystem and collection includes.

I keep it per folder rather than per line. Then callers such as the classification and boolean-search forms can set the folder once, from the list's parent path, before they fill the box. Lines already present get their tooltip refreshed too. An empty folder clears the sources and stops the tips. The lookup key is the line's first word after trimming, and a name with no source gets an empty tooltip. Tests should check the "Fonte: " text, the empty-folder case, and that a line with no first-word match gets no tip.